When a Lumivane control is moveable and its host gives it an extender that has no position properties and no Move method, dragging the control should still behave sensibly. The mouse events should arrive as usual, with exactly one MouseUp for the release. The control should stay where it is, and lastError() should report nothing. Today a missing position is read as zero, so the drag offsets are computed as if the host sat at the origin. A real zero and an absent property cannot be told apart.

Right now extenderPosition reads the named property through propertyByName and falls back to 0.0 whenever the property is missing or does not convert to a number. beginDrag then feeds that zero straight into movedrag::offset for both m_offsetX and m_offsetY. A bare extender therefore gets offsets built from an invented origin. Nothing downstream can tell that the host never had a position. I want the read to say whether it succeeded, so I am replacing extenderPosition with readExtender(name, value). It returns the toDouble ok flag and writes value only on success. beginDrag updates each offset only when its own read works, so "left" and "Top" are handled independently and a failed read keeps the previous offset. A property that exists but is not numeric counts the same as a missing one. Returning NaN or a sentinel would also work, but then every caller would have to remember to test for it, and a bool is plainer. The declaration in the header has to change to match.

The other half is Move. I am noting in callMove's comment that an extender without Move is not moved, but I still need to confirm that callMove really returns quietly in that case and sets no error. The test should use a plain QObject as the extender. It should press, move by (15, 25) and release, then check three things: one MouseUp, the control still at (10, 20), and lastError() clear. This contrasts with the no-extender case, where the control ends at (25, 45).